The brush-reading test that converts a hand-made brush to Unreal.T3D without --scale only checks that the output mentions a scale factor of 1. It does not check the exit status, the full console output, or the written out.t3d file. A regression could still write a brush at the wrong size and the test would pass. The test should confirm that the brush is written with its original coordinates.

Today the test runs the conversion of hand.t3d to out.t3d and only looks for the substring "Using object scale factor 1\n" in stdout. That shows the scale was announced as 1. It does not show the file was written, that the run succeeded, or that the vertices kept their Unreal-unit size. The comment says the brush must not be made 40 times larger, and that is exactly what is left unchecked. I want the test to assert status 0, to compare the whole stdout against the `reading` prefix plus the same `convertedLines` helper the other conversions in this test use (with "1" and the "Writing Unreal brush file out.t3d" line), and then to read the file back.

To read the file back, I use a shared brush scanner in the common test helpers (BrushScan.hpp) rather than doing ad-hoc string searches in this test. It probably needs to be added or extended so it returns one entry per brush with its vertices as XYZ. I assert exactly one brush, with the four corners {0,0,0}, {0,256,0}, {256,256,0}, {256,0,0} in that order. A scaled brush would fail on the coordinates, and a reordered one would fail on the order.